When the database refuses the write behind /api/report/update-description, the endpoint should still answer with a normal reply whose Data is 0 and empty Msg, log the error and then the zero result, and leave the description unchanged. This failure path currently has no test.

The update-description handler reads Id and Description, calls UpdateReportDescription and reports the affected row count. The existing tests probably cover only writes that succeed and bodies that cannot be decoded. A failed SQL update is not exercised. I want to pin what happens then: the reply stays the ordinary {"Code":1,"Data":0,"Msg":""}, the error is logged as "[E] UpdateReportDescription err: ..." with the SQLite message, and "[I] UpdateReportDescription res: 0" follows it. The caller sees zero rows rather than a crash or a 500. I need to check that the handler really treats a failed exec as zero rows and logs in that order.

To force the failure without mocking the store, I install a BEFORE UPDATE OF description trigger that raises ABORT. The real code path then hits a genuine error. The test inserts a report, posts to the endpoint, and checks the reply body and the last two log lines. It then reads the row back to confirm Description is still empty.